The window-mode code and the nearby layout code and tests are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Include order in the test files is not sorted. There is also a stray blank line before a closing brace. This makes diffs noisy and will fail a format check. I want these sources brought in line with the project's formatting style, with no change at all to behaviour.

WindowModes currently mixes layouts. showMain and hideMain are one-line bodies, while the functions around them are expanded. The range-for loops in enterFullScreen and leaveFullScreen list their widgets as a long braced initialiser. Each entry is a static_cast to QWidget*, and the continuation lines are indented to line up under the opening brace. That pushes them well past the width the project's other code keeps to. The same is true of the resize and move calls in leaveFullScreen that subtract SizeLimiter::kFrameWidth and kFrameHeight from the saved size and centre the window on the screen's geometry. None of this is wrong in behaviour. It simply disagrees with how the formatter would lay it out, so any later touch to these lines would drag unrelated whitespace churn into the review.

The cause is probably that these files were edited without the formatter being run, or were written before the style settled. I am not going to rewrite things by hand to some personal taste. I'll run the project's formatter over the affected files and accept its output. Then a format check is reproducible and nobody has to argue about where a line breaks.

The formatter's output has a recognisable shape. Short function bodies such as showMain, hideMain, WindowLayout::outerWidth, outerHeight and panelVisible, and the settle helper in the tests, get expanded onto separate lines. A range-for with a long initialiser breaks after the colon and indents the braced list by a fixed amount instead of aligning it under the brace. Long call arguments wrap onto a continuation line. In the tests, a long EXPECT_EQ wraps, and its streamed message moves to its own indented line. Trailing comments in the Case struct get aligned. The empty line before the closing brace in the context-menu test goes away.

Include order needs one real check. Sorting puts "ShellFixture.h" ahead of "app/WindowLayout.h", "app/MainMenus.h" and "app/WindowModes.h". If ShellFixture.h quietly relied on one of those headers being included first, the reorder would break the build. It probably includes what it needs, but I'll confirm by building the tests rather than assume. The other thing to watch is the identifiers written in Chinese characters. The formatter's column counting for wide characters can give alignment in the aligned initialiser lists in the tests, such as placed and hiddenInFullScreen, that looks a little uneven in an editor. I'll leave that as the formatter produces it, since hand-tuning it would just be undone by the next run.

Other files have to change together with this one: the WindowLayout source, the layout test, the window-modes test and the menus test. Otherwise the repository is left half-formatted and the check still fails. I'll keep this pass purely mechanical. No logic, no renames and no test expectations change, so that a reviewer can trust it at a glance and any later behavioural change stays clearly separate.

There is nothing new for a test to pin down, because behaviour must not move. The existing suite is the guard. The full-screen round trips in WindowModesTest, the layout geometry cases and the menu item order tests should all still pass. Their expected values, like the restored size and the centred position derived from the screen rectangle, stay byte-for-byte the same. A clean rerun of the formatter afterwards should produce no further changes. That confirms the files are stable under the style.